The live pitch view has no kit colours for the two clubs yet. It should take each club's colour block when the view is set up and keep a brightened copy. Dark kits would otherwise be nearly invisible on the pitch, and bright kits must not wash out to white. A club the world does not hold should get zeros.

Today Spielansicht_View holds the pitch data, the stand levels, the weather particles and the layout, but no colours for either team. I add a two-side array of 36 bytes (12 RGB triples) to the view and fill it when the view is set up, after the pitch picture is built. The blocks come from the world through Team_Zeiger, reading team[seite] from the pitch data. That team index is checked against Team_Anzahl first, and the block is cleared beforehand, so a club the world does not hold gets zeros.

The brightening is its own declared function so a table test can pin it down. The base factor is 180 %. Each byte that would pass 255 at that factor takes 5 points off, unless it is already 240 or more, because near-white bytes should not dim the rest of the kit. The factor never drops below 130 %, and the result is clamped at 255. The test should cover these cases: black stays black, 100 becomes 180, an all-200 block, a near-white block, one byte of 150, and ten such bytes with 141 at the border. A view test should then compare what the view stores with Team_Zeiger's block brightened the same way.